Printing a series' results together with its laps and fastest-laps quadrants only works for whatever series and modality are currently selected. Other features need to print that same set for any chosen series of any modality, without first switching the race state's current selection.

Right now SeriesResultsJobs reads state.CurrentModality to pick the series folder and to build the results job, and state.CurrentSeries to load the results and build both quadrant jobs. That ties the whole bundle to the live selection. So a caller wanting another series would have to mutate RaceState and then restore it, which is fragile and awkward with a const state. I'm making modality and series explicit parameters and threading them through RaceSeriesFolder, Resultats::Load, ResultsJob and QuadrantJob. The rest of the body, the results job followed by Laps then FastestLaps, stays exactly as it is.

The header declaration and its comment change to match. The existing Shift + (I)mprimir caller probably just needs to pass state.CurrentModality and state.CurrentSeries so its behaviour is unchanged, and I still need to check for any other callers. A test should confirm that jobs built for a non-current series load that series' results and label the results with the given modality, and that passing the current values gives the same three jobs in the same order as before.